Colour filters are too slow when the renderer falls back to a software rasteriser. A look is a small 3-D colour table sampled with trilinear filtering in a 3-D texture, and on a software renderer that one filtered fetch per pixel costs about as much as a whole copy pass. Applying a filter should be much cheaper there. The output should stay visually the same for the looks we ship: within a few 8-bit levels of the current trilinear result on every colour. A malformed filter table should be reported as an upload error, not uploaded.

Right now `UploadLut` sends the model's own table, `lut.size` entries per side, straight to a `GL_RGBA8` 3-D texture with `GL_LINEAR` min and mag filtering. `LutUniforms::Set` derives `u_lut_map` from `lut.size` so that `Grade` maps the domain-normalised colour onto the texel centres, and the hardware does the trilinear blend. On a GPU that blend is free. On a software rasteriser a filtered 3-D fetch is the expensive part of the whole filter pass, while a nearest fetch costs only a fraction of it.

My plan is to do the trilinear interpolation once on the CPU and let the shader do a nearest lookup. I resample the table to a fixed 129 entries per side, `kDenseLutSize`, where each entry is the trilinear interpolant of the model's table at that point. Then I upload that table with `GL_NEAREST`. With 129 entries there are 128 steps, so rounding to the nearest entry moves the input by at most half a step, 1/256. That is below what 8-bit output can show. I considered two other options. Keeping `GL_LINEAR` does not help the slow path. Doing the blend in the shader by hand means eight fetches, which is worse. The shader itself barely changes. `u_lut_map` still maps onto texel centres, now those of the dense table, so `Set` has to use `kDenseLutSize` in place of `lut.size`. With nearest filtering, that mapping selects the closest entry, and I'll update the shader comment to say so.

For the resampling, `DenseLutTable(lut, m)` runs three separable linear passes, first along red, then green, then blue. Together they make the trilinear interpolant. The first two passes keep float intermediates so that rounding happens only once, at the end, through `lround` after a clamp to 0..255. A small helper computes, for each output index, the lower source index and the fraction. The lower index is clamped to n−2, so the last output takes the fraction 1 on the last interval and never reads past the end. The mapping divides by m−1 and needs two source points, so I return an empty vector when n or m is below 2. I also return empty when `rgba` does not hold n³·4 bytes. `UploadLut` turns an empty result into an error naming the table size, before it touches any GL state. The row and plane offsets go through `size_t`, because 129³·4 is around 8.6 million bytes. That is the texture's real memory cost, and it is acceptable for one filter texture.

The texture is now always 129 per side, whatever the model's size, so `glTexImage3D` takes `kDenseLutSize` for all three dimensions. `UploadLut`'s header comment should describe the dense upload, and the header needs the constant and the function declared, along with `<cstdint>` and `<vector>`. The filter effect's file comment still says trilinear in a 3-D texture. I'll point it at `lut_pass.h` instead. Any other place that relies on the texture's size matching `lut.size` probably needs a look.

Trilinear interpolation preserves the corner values exactly and stays affine along each axis. The remaining error comes from the nearest-entry rounding of the input and from one 8-bit rounding of the stored value. For tables with steep gradients the input shift could still add a level or two.

The test should pin that down on real data. For each shipped look it reads the model, builds the dense table, and checks its size is m³·4. Then, on a 3-level grid of input colours, it computes the trilinear lookup in the model's table after mapping into its domain, and compares it with the dense entry at the rounded index. It asserts the worst difference is at most 3 levels and records the worst value per look.